The test suite has overlapping cases: a standalone test points the driver at a simulated scanner through ScanConsoleApp.ini beside the program, while the data-driven scan test drives the same scanner another way. Elsewhere, an idle scanner-status row and a default-URL device-target row repeat what ordinary scans already cover. The redundant cases should go, and the data-driven scans should themselves exercise the settings-file path, so coverage stays the same with less duplication.

The data-driven scan test builds an EsclScannerProcess with the row's sheet count and runs it through scanFrom(scanner, args(scan)). A separate test, settingsFile, does almost the same thing: it starts a two-sheet scanner, writes "[device]\nurl=" plus the scanner's urlTemplate into ScanConsoleApp.ini in TestEnvironment::appDir(), runs args("2 1 200") with no extra environment, removes the ini and checks for two files. That is one more scan row reached by a different route. I'll fold it in by making every row of the data-driven test write the ini and call run(args(scan), {}), removing the file before the asserts. That way a failing QCOMPARE can't leave it behind for the next row. The comment about which key wins, pointing at DriverSettings' rows in tst_deviceparts, moves along with it. I'm not keeping scanFrom as an option, because the point is that every scan now goes through the settings file. Whether scanFrom still has other callers needs a look.

The same reasoning trims other rows. The idle scannerStatus row is covered by the jobs rows, and the "default" deviceTarget row, http://%1/eSCL with an address, is what every tst_device scan uses, so both go and comments record where they are covered. The tests should still check that each row's page count matches `count` and that the exit code is 0.